Item storage for the recycle-bin panel is hand-managed inside the panel object. It uses raw arrays and a spare array kept for reuse, and the panel code has to free each item's column texts itself. Building a panel also has no clean answer when memory runs out: parts of its construction can throw, and the host is C code that must never receive an exception. The panel should own its items through something that frees them reliably. Opening a panel with too little memory should give no panel and leak nothing, so the next call still works.

Today the panel keeps PanelItems, PanelItemsNumber and PanelItemsCapacity next to a SpareItems array and its capacity. ReleasePanelItems walks each item, deletes every CustomColumnData text and then the pointer array, and keeps the released array as the spare. AllocatePanelItems reuses that spare only when the count fits and count * 2 >= SpareItemsCapacity. Otherwise it frees the spare and tries a new (std::nothrow) array. The destructor saves the view mode, then calls ReleasePanelItems and frees the spare. This ownership logic is easy to get wrong and sits in the wrong place.

I want to move items into a dedicated owning array type in the header, held as a single PanelItems member, and have the destructor just call its Release. The panel's own helper methods and the five raw fields go away. The existing test that builds items by hand and calls ReleasePanelItems no longer fits. The construction test should read Items() and Count() instead. The column-text freeing then belongs in that type's own tests, which probably still need writing.

For creation I add a static noexcept factory that does a plain new inside try/catch and returns null on any exception. A nothrow new would only cover the object's own memory. The constructor itself also allocates, for the entry list's first room and the shell's version block, and those allocations can throw. If the constructor throws, the language frees the object memory and destroys the members already built, but the destructor does not run. So whatever the constructor acquires directly, such as the Shell32 module handle, still needs a look to make sure it is not left loaded.

Alongside this, the settings helpers move: the registry write is now CreateValue from the registry store, and SettingsKey and kRecyclePanelMode come from the settings header rather than the host headers. Tests should pin down three things: the factory yields null under an injected allocation failure without leaking, items with column texts are freed at close, and the view mode is still written when a settings key exists.